The dial-up test fails when it is run by a plain user of group dip instead of root. pppd accepts the plugin, interface, "noauth" and "linkname" only from root or from a peer file, so a user's test dial is refused. Once the binding repair has written our peer for the device's interface, the test should also dial as a plain user.

RunSystemSteps currently builds PppdDialer with only the pppd path and plugin. That makes the dialer write every option into its private entry and run "pppd file ENTRY", which works only as root. The dialer is gaining an optional peers folder. When one of our peers is on the entry's interface, it will dial through that peer and keep only the user-settable options in the entry. For this caller to get that, I pass paths.peers and leave tempRoot as the default empty value. The wizard page and the check_dial_guest tool make the same kind of change. I also switch ReadDeviceProblems from the literal "/sys" to ThisMachinesSysfs(), so this path is named in one place, in line with how the other machine paths are looked up.

Edge cases: when there is no peer, the old behaviour, with everything in the entry, still has to hold. When there is a peer, the entry has to override the peer's "persist" and "defaultroute" settings. A test should pin down the argv, "call PEER file ENTRY" against "file ENTRY", and the contents of the entry in both cases.